IPv4 addresses in the socket code are passed around as bare 32-bit integers. Some hold host byte order, others network order, and only comments or call sites say which. Mixing the two compiles silently and binds, sends or logs the wrong address. Addresses should carry one unambiguous meaning everywhere.

Right now OpenBoundSocket takes the address as a std::uint32_t in host order and calls htonl on it before bind. Elsewhere the convention flips. The sockaddr helpers store GetNetworkAddress and sin_port straight through. SubnetBroadcast works on network-order values and needs ntohl just to test the mask bit. The test Peer keeps Port "network order". Because all of these share one integer type, nothing stops a network-order value from reaching a host-order parameter. I am replacing the integer with the Ipv4 value type throughout. Conversion to and from the wire form then happens only at the sockaddr boundary, through ToInAddr/FromInAddr or an explicit htonl of ip.Number() or ntohl into Ipv4::FromNumber. The alternative, tighter naming of the integers, still lets them mix.

Callers must move in step: TcpLineServer::Open, the Accept path that fills LocalIp, LogLine::Ip, EndpointText, the datagram receive path, and the interface listing. Ports become host order everywhere too, converted with htons/ntohs at the boundary. An unset or zero address becomes a default Ipv4 checked with IsAny. For /31 and /32 masks, SubnetBroadcast keeps returning a zero (now default) address. The loopback tests should pin down that binding, sending to 127.0.0.1 and 127.0.0.2, reporting ports, and rejecting 0.0.0.0 with 10049 still behave as before.